The key store can be a symbolic link into the host suite's own configuration file, and it holds passwords. Writing a value or deleting one must update the file the link points to. The link must stay a link, and the target must keep its permission bits, for example 0600. No temporary file may be left beside the target. Opening a key that already exists, even with creation requested, must not rewrite the file at all. Today the host's configuration can come loose from the link, or end up readable by more users than before.

The existing tests cover opening with creation, which writes the key and its parent keys, and hand-written files whose other lines survive a write. None of them looks at what happens when storePath is a symlink. I expect the writer puts the new content in a temporary file and renames it over the path. That rename would swap the link for a plain file with a default mode, and the host suite would stop seeing the changes. I still need to check the write path in KeyStore and confirm this. The likely fix is to resolve the link first, build the temporary file next to the real target, give it the target's mode, and rename it onto the target. Writing in place would also keep the link, but it loses the atomic replace, so I want to resolve the link rather than drop the temporary-file approach.

The no-op case matters as well. If OpenKey with creation always rewrites the file, it replaces the target's inode and bumps its mtime even when the key is already there. So OpenKey should write only when it actually adds something. DeleteValue goes through the same write path and has to follow the same rules. The boot counter save needs the same treatment too, so its tests change alongside this one.

The test links storePath to "../../host-keys" with a relative path. This checks that the link is resolved against the link's own folder and not the working directory. The target starts with a HelpPath key and mode 0600. I record its stat, call OpenKey on that existing key with creation, and expect the same st_ino and the same st_mtim nanoseconds. Then I call WriteString on a new key and check four things: the path is still a symlink, ReadString returns the value, the target's text contains the new line, and the mode is still 0600 with no target + ".tmp" left behind. DeleteValue must also leave the link in place and the mode at 0600.